In the batch progress dialog, pressing 取消, Esc or the title bar's close button hides the dialog right away, while the run keeps going until it notices the request. This frees the window for a second run too early. Any of these should ask the run to stop, keep the dialog up saying it is cancelling, and close it only once the run has ended.

Today RunWithProgress connects QProgressDialog::canceled to a lambda that sets the atomic cancel flag and changes the label to "正在取消…". QProgressDialog's own cancel() still runs and hides the dialog, though. Esc and the close button go through the same path. So the dialog vanishes while the worker may still be blocked, for example on input it is still waiting for, and the user can start another run over it. I'm giving the dialog a cancel button of my own and dropping the built-in canceled connections, so hiding no longer happens. A single stop lambda sets the flag, disables the button and updates the label. An event filter on the dialog catches Close and Esc key presses, ignores them and calls stop. The queued progress reports have to check the cancel flag rather than wasCanceled(), or they would overwrite the cancelling label.

For tests, the dialog test sends Esc and checks that the progress dialog is still visible before the outcome message box comes. The window-level test checks that after clicking 取消 the dialog stays with "正在取消" while the run waits on its input. The batch dialog now stays open after a cancel, so that test closes it only at the end.